While a layer is being dragged, each preview step rewrites the layer's preview map at the new offset. Tiles the painting has moved away from are freed, and tiles it moves onto are allocated fresh. A drag that keeps crossing tile borders therefore allocates and frees tile buffers on almost every step, and this happens on the interactive path. Tiles let go of during a drag should be kept and reused by later steps, with no leftover cells showing. Every step must still show exactly the moved painting. The kept tiles should be freed once the transform preview is cleared.

Today `PreviewTransform` calls `CLayer::TransformCells` for each moved layer, writing into the preview map kept from the step before. `CCellTransform` rewrites that map in place. `PrepareDestination` deletes any existing tile that the walked area no longer reaches. After the walk, `Write` deletes tiles that no painted cell started. `WriteBand` allocates missing tiles through `GetTile(index, false)`. Reuse only covers tiles that stay at the same index. When a drag crosses a tile border, a column or row of tiles is deleted on one side and the same number allocated on the other, and the next step back reverses it. The churn is the allocator, not the transform.

The transform already owns every point where a destination tile dies or is born, so I give it an optional pool of spare tiles. `SetSpareTiles` is set before `Write` and stays null by default, so other callers keep today's free-and-allocate behaviour. `ReleaseTile` replaces the local `DeleteTile`: it puts the tile into the pool when one is set, otherwise it deletes it. `NewTile` takes a tile from the pool first and falls back to `GetTile`. Putting the pool inside the map would mix in every other user of the map, and a step-to-step cache in the renderer would duplicate the transform's knowledge of which slots die. The renderer holds the pool as `previewTiles`, next to `transformPreview`. It builds the `CCellTransform` directly instead of going through `CLayer::TransformCells`, which is probably the only way to attach the pool. The coarse preview path gets the same pool too.

A pooled tile must behave like a fresh one, so `NewTile` has to hand back cleared cells. I am relying on the pool's `Take` to clear them, and I need to check that it does. The existing `WriteBand` logic only writes reached cells, so stale cells from an earlier position would otherwise leak into the picture. Pool access has to stay on the calling thread, or be safe across threads. `ReleaseTile` runs on the calling thread in `PrepareDestination` and after the walk. `NewTile` runs inside `WriteBand`, which may run on band threads, so the pool's locking needs a look. A size change makes `SetSize` drop every tile, so before resizing I move them all into the pool with `TakeAllFrom`. `ClearTransformPreview` must empty the pool, so nothing outlives the gesture.

An allocation failure in `GetTile` still yields null, and the band already drops those cells. That behaviour stays as it is.

The test drags through six positions that cross tile borders horizontally and vertically, and ends at an offset inside a tile. It counts allocations of exactly `kTileBytes` through scoped allocation hooks. The first step must allocate, and every later step must allocate none. Each recorded picture must match `AppliedPicture` for that record pixel for pixel, which proves the reused tiles come back clean. Finally, after stepping to (131, 128), the pool should hold the five tiles of the first column and first row. After `ClearTransformPreview` it should hold none.